The TSkinnerKind enum packs its twenty enumerators onto two long lines. That does not match how the rest of the skin-mapping code is being laid out now, and it makes each change to the list harder to read in review. Each kind should sit on its own line, and nothing about how the enum behaves should change.

TSkinnerKind lists one enumerator for each skinner class, from Tab through Header. They are written across two dense, comma-separated lines. The mapping code nearby is being reformatted in the same pass. The Mapping constructor is joined onto one line. The one-line helpers such as Is, OnToolBar, ScrollingWindow and EmbeddedForm get full bodies. Most kRows entries split their fields onto separate lines. So this enum is the one spot in the header still laid out the old way. Putting one enumerator on each line means adding or removing a kind later touches only its own line, and the list is easier to scan against the skinner classes.

This is formatting only. The order and names stay exactly the same, and so does the trailing comma after Header, so the underlying values do not move. Callers such as m.Attach(TSkinnerKind::Tab31) are unaffected. There is nothing new to test. A clean build, with the existing mapping behaviour unchanged, is enough to confirm that nothing shifted.